Filling the random byte buffer costs more system calls than it needs to. Each refill of the 4096-byte block asks the kernel for entropy in 256-byte pieces, sixteen calls in all. On Linux the kernel can hand over the whole block in one request. Refills there should be cheaper. Other platforms, and the libuuid fallback when no kernel source works, should keep working as before.

Today `refill` walks `buffer_` in 256-byte steps with `getentropy`, because that call caps each request at 256 bytes. That makes sixteen calls per 4096-byte refill. If one call fails, it fills from that offset onward with `uuid_generate_random`. On Linux, `getrandom` has no such cap, so I want one request for the whole block. I'll keep `getentropy` under the non-Linux branch. I'll also pull the kernel part into its own function that returns whether it filled the buffer. That keeps `refill` simple: on failure, libuuid fills the entire buffer from offset zero, not from a partial offset. Overwriting a partial kernel fill is harmless and simpler than tracking where it stopped.

The edge cases belong to `getrandom` itself. A large request can return fewer bytes than asked, so I loop, advancing by `n` until the block is full. A signal can interrupt it with `EINTR`, which I retry; that needs `<cerrno>`. Any other negative return, or a zero return, counts as failure, so the loop can never spin forever. A test should check that a refill leaves all of `available_` usable and that successive blocks differ. If the kernel source can be made to fail, it should also check that the libuuid path still fills the whole buffer.